While a backup is running, the working directory should refuse presets dragged onto it from the library or device list, because the presets it holds may be about to change under the user. Nothing pins this down today, and tests cannot drive a drag onto the working directory at all. The refusal should be covered, along with drops working again once the backup ends.

The scenario needs a backup that stays in progress long enough to try a drop. I script slot 5 of the emulated device to stay silent. I start the backup with press_backup(6) and name it "DROPS" in the backup dialog. The backup then hangs until its timer fires, and firing it brings up the "|ERROR BACKUP FAILED" box. That gives me a clear before and after. The drop target is a preset deep in list_wd. The dragged item is the first child of FACTORY/BANK A in list_pc. I first check that their names differ, so a drop that goes through is visible in the target's text.

Driving the drop needs a helper in the shared test header. It sends enter, move and drop events to the viewport the way the toolkit does, and sends move and drop only if enter is accepted. Synthetic drag events carry no source, and the working directory probably uses the source to decide what it accepts. So drag_list gets a settable source lookup, which the helper points at the source list for the drag and then puts back to event->source(). The test should pin down three things. During the backup, the drag is refused and the target's text is unchanged. After the failure box, the same drag is accepted. The target then carries the dragged preset's name.